Several parameterized test suites combine a table of named cases with both WAV sources, and each one builds its test names with its own inline lambda. We want one shared naming helper so those suites produce names the same way without copying the lambda.

The shared test header already offers both_sources and source_param_name, which names suites that are parameterized by the source alone. Suites that combine a case table with the source using ::testing::Combine, like BulkRead, have nothing shared, so each one writes a lambda that joins std::get<0>(info.param).name, an underscore, and source_name(std::get<1>(info.param)). Other suites in the other test files are likely to need the same thing. I'll add a function template next to source_param_name, templated on the case type. It takes TestParamInfo<std::tuple<Case, wav_source>> and returns that same joined string.

A named template is better than a generic lambda kept in the header. Call sites can pass it as case_and_source_name<bulk_case>, and it sits beside the other name helper. The case type only needs a name member that converts to std::string. The header has to include <tuple>. The BulkRead instantiation switches over to the helper. The test names stay exactly as they were, so existing filters keep working.